The focus tip, the small popup that appears under a control to explain what is wrong with it, can end up partly off the screen. A long message, such as one that quotes a full URL or a file path, makes the tip wider than the screen's work area, and the text runs past the edge. A control near the bottom of the screen puts its tip below the work area. The tip should always be wholly readable. It should wrap long text onto more lines, and it should appear above the control when there is no room below.

Right now NewTip puts the message into a wxStaticText as one unbroken line and fits the popup to it. So the tip is as wide as the message. Place asks wxPopupWindow::Position to set it just below the owner, kTipGap under its bottom edge. That shifts a popup that would leave the screen, but it cannot make a too-wide tip any narrower. It also does not explicitly try the space above the owner. Long messages, especially ones with URLs or paths and no spaces, overflow the screen.

To fix the width, I wrap the text before the label is made. The room is the work area's width (WorkArea from FitContent) less the margin and the popup border on both sides. For this I want the margin as a named constant instead of the bare 3 in the sizer. wxStaticText::Wrap breaks only at spaces, so a URL would stay one line. The message box's wrapping has the same weakness, and that code also needs to change. So I add a shared TextUtils::WrapToWidth. It takes a measuring callback, breaks at the last blank or after the last '/' (never between "//"), and keeps the text's own newlines. When a line has neither, it breaks anywhere, and a character wider than the width still gets a line of its own. The callback lets unit tests use a fixed per-character width, with no display needed. Here the measure comes from a wxClientDC with the tip's font.

For placement, I build the tip's rectangle below the owner. If its bottom passes the work area's bottom, I flip it above the owner with the same gap. Then I clamp it with WithinArea and move it with wxSIZE_NO_ADJUSTMENTS. The tests for WrapToWidth should cover: text that already fits, breaking at a blank, a blank just after the fitting characters, URLs broken after slashes, not splitting "//", the later of a blank and a slash winning, breaks with neither, existing newlines, too-narrow widths, and empty text.